The rule for whether an EdDSA signature is well formed (strict Base64 that decodes to exactly 64 bytes) is written out again in the dashboard cell, the validator, the agent audit report, the inspector and the flow badges. Each copy has its own constant or literal 64. They can drift apart, so one feed could get different verdicts in different views. The wanted outcome is one shared definition that every view uses.

Today the signature cell in this file calls Base64::decodeStrict on the enclosure's edSignature and compares the decoded size with a file-local edDSASignatureBytes of 64. The same logic appears in FeedValidator's checkDownload, in the summarize function of the agent report, in the inspector's signatureForm and in FlowBadgesRow. Some of them use a bare 64 and some use their own named constant. I want one predicate, isWellFormedEdSignature, next to the feed records in FeedModel, and a helper that returns the decoded length for the inspector. The inspector reports "Invalid length (N bytes)", so it needs the count and not just a yes or no.

This file then includes FeedModel instead of Base64, drops its local constant and calls the predicate. The result must not change. Whitespace, padding or any other non-strict input is still rejected, because the helper still decodes strictly and nothing is trimmed. Undecodable input has no length, so the inspector shows zero for it, as it does today. A test should pin down the boundaries: a valid 64-byte value, 63 and 65 bytes, a value with a trailing newline, and malformed Base64.